The printer list built at start-up does not always end up with the built-in "PDF" entry, although the documentation says it does. The "no printer configured" warning assumes "PDF" is among the system's device names, so one real printer without "PDF" still triggers it. Printer capture should sit with the other start-up steps so it can be tested alongside them.

Today `MainProgram::CapturePrinters` clears `PrinterList` and appends each device name, letting events run after each one. It shows the warning when `names.size() <= 1`. The header comment says it fills the list "then PDF", but nothing appends "PDF". The count also assumes the device list already contains "PDF". If it does not, a system with exactly one real printer gets the warning, and `PrinterList` has no PDF entry.

I'll move it to a free function in the start-up module next to `InitApp` and `ListPrinterFonts`, and drop the static from `MainProgram`. Callers of the old member still need a look. The function appends "PDF" only when it is missing, so it never appears twice. The warning then depends on `PrinterList.size() <= 1`. A `capturePrinters` start-up test should check that "PDF" is always present exactly once, that the order is kept, and that the message appears only when no other printer is listed.